When the MySQL password prompt appears, a user who starts typing right away can lose the first characters. They are dropped when echo is switched off after the prompt has already been shown. Anything typed once the prompt is visible should reach the password intact.

Today the Target constructor's prompt callback writes the localized "password" text to standard error and only then calls read_secret_line. On POSIX, read_secret_line creates an EchoOffScope, and changing the terminal settings discards input typed before the change. So keystrokes entered between seeing the prompt and echo going off are lost. On Windows the console mode is likewise changed inside read_console_line, after the prompt is written. The fix is to let read_secret_line take the prompt and write it only once echo is off. That is the Windows console mode via read_console_line, or the EchoOffScope on POSIX. The caller then just passes the text. I prefer this to keeping the write in the caller and merely documenting the race, because only the reader knows when echo has actually changed.

The non-terminal path still returns nullopt without any prompt. The header comment needs updating, and every other caller of read_secret_line needs a prompt argument, which I still need to check. A test should drive a pseudo-terminal and type the password as soon as the prompt appears, then check that it is accepted. If input were lost, the program would wait forever. So the terminal harness's finish should kill a child that is silent yet still running, so the test fails instead of hanging.